The CUPS service module passes printer orientation across its interface as bare integers: 1 for portrait, 2 for landscape, 0 for an unknown printer, plus a separate duplex code. Callers must remember these magic values. The interface should carry orientation as a real type, with "unknown printer" expressed explicitly.

Today the service class forwards `orientation` as a `SchedulerAnswer<int>`, where 0 means the scheduler knows no such printer. It also forwards `storeOrientation(int duplex, qint16 orientation, ...)` to `CupsOrientation::store`. The destination already reports a `PageGeometry::Orientation`, and `CupsPrinters::orientation` only flattens it into 1 or 2. The duplex argument is always one-sided in practice, since every switch is described as one-sided. So I am changing the interface to return an `OrientationAnswer`, which can be away, no printer (nullopt), or an orientation. `storeOrientation` will take a `PageGeometry::Orientation` and no duplex argument. This file then only needs new signatures and must pass the orientation straight through.

The layout of the abstract interface changes, so I am bumping the entry symbol to `korvalinCupsService2`. A module from an older build is then refused rather than called through the wrong signatures. The orientation-switch tests should use the enum values and still expect queue or user defaults to end up one-sided.